When a CW signal falls quickly into a deep dip, such as an antenna's null or a fast fade, the mark level handed out with each frame's evidence stays too high for a while. The level fits span several dits and lag behind the fall. Marks deep in the dip are then scored against a level far above their own and look like gaps, so characters get lost there. The wanted outcome is a mark level that follows a fall of about 20 dB over half a second closely enough that those marks still read as marks.

The frame scorer fits the mark level over windows that reach across several dits and refits only every twentieth of a window. A steady signal is served well by this. When the tone drops by 20 dB in half a second, though, the fits are still weighted by the strong frames before the drop. The mark power given in a frame's evidence then sits well above what the frames actually hold. The scorer compares a frame's tone against that too-high level, so a real mark deep in the null scores like a gap.

I will add a test that runs the existing keyed-frames helper through periodic 20 dB nulls, with the tone 20 dB above the noise per frame, matching the dip test above it. It skips the first kLongScoreWindow frames. For frames where the true level is 10 dB down or more, it measures how far the reported markPower sits above the true level, in dB. By my measurement, the fits alone give about 5.6 dB at the median and 15.3 dB at the 90th percentile. The correction should bring this to about 3.8 and 8.5 dB. So the test asserts a median below 4.5 dB and a 90th percentile below 11 dB, which leaves some margin. It also requires more than 100 samples, so that an empty or tiny selection cannot pass by accident.

On the scorer side, the plan is to check whether the level has fallen, but only where the signal is strong, moving or dipped. The check looks for short runs of frames around the current frame: no run in a wide reach may hold half the mark, yet some run must stand clearly above the noise. If so, the mark level is taken from the strongest run nearby. The test needs <algorithm> for std::sort.